When one file is hard-linked into several listed items, such as a pnpm store and the node_modules of projects that use it, the figures count its bytes once for every link. Group, section and bar totals therefore overstate what cleaning would free. Each figure should count such a file once and say how much of a section other sections also count, and the tests need to cover this.

This file is a shared test helper. Today it only builds a ScannableItem with a path, a size, a directory flag and an enrichment key, so no test can describe an item that holds hard-linked files. The breakdown code is getting a LinkOverlap pass over each item's linkedFiles. The presentation test, now FiguresCountEachPathAndEachFileOnce, needs items such as a store and two node_modules folders that share one 60-byte inode. It also needs a per-section "shared" column. I'll add withLinks, which takes an already built item plus a list of {inode, bytes, links, links inside the item} entries and fills linkedFiles on a single device.

I use std::array<qint64, 4> so a case stays a short brace list, and I convert inode and the counts to the LinkedFile field types when building the record. Taking the item by value keeps item()'s signature and its callers unchanged. The ConsultantBreakdown test has its own linkedItem helper for now. The tests should pin down three things: a file linked into two projects counts once in their section, a file linked from outside the list counts as its item counts it, and two links inside one item are not subtracted twice.